The package checker accepts a package whose shading chunk marks the material as lit, or as receiving shadows, even when every shader it carries is unlit. Filament would then ask for lit variants that the package does not have. Such packages should be rejected with a clear message, and tests should cover both cases.

Today checkShaders walks each shader entry. It reads the model and variant, rejects variants that cannot occur, and records the models seen. It never asks whether any entry is a lit variant. So a surface package whose MAT_SHAD or MAT_SHML byte is flipped to 1 still passes, even though Filament draws a lit material with its lit variants. I plan to collect a single anyLit flag during the existing loop by testing entry.variant against kLightVariants. After the loop, when kinds.surface and kinds.lit hold and no entry was lit, I return "a lit material has no lit shaders". That is cheaper than a second pass, and it keeps the check beside the other shader-set rules.

I still need to confirm that kinds.lit is set both by the shading chunk and by MAT_SHML. That is probably true but deserves a look. In the params table I add two cases that patch offset 0 of MAT_SHAD and MAT_SHML to 1 in an unlit package. Both should expect the substring "no lit shaders". The tests should also confirm that ordinary lit packages still pass.